The timing diagram window has no check that what it draws matches the reference frame of the worked example once it is scaled to the screen. This matters most at fractional device pixel ratios such as 1.5, where rounding can go wrong. The view should show exactly the reference picture, sized to its device pixels by the same rule the picture code uses elsewhere, and centred horizontally. A click in the middle of a pulse column should select that pulse. Both should hold at ratio 1 and at 1.5, with a test to prove it.

The existing window tests drive the worked example and walk the diagram through frames. None of them compares the grabbed view pixel for pixel against the stored reference PNG after scaling. None of them checks that click coordinates land correctly when the device pixel ratio is not 1. A view that paints at logical size and lets Qt stretch the result, or that rounds the fit differently from the picture module, would still pass today but look blurry or be off by a pixel at 1.5.

I want a test that sets the rule from the picture side. It reads worked-example.png and clears the alpha bits so it can go into a render::Canvas. It sizes the room as the view's logical size times the grab's devicePixelRatio, rounded. It then asks render::fitPicture for the fitted size and renders with render::scaleTo. The picture should be centred horizontally at (roomWidth − fit.width)/2 and sit at the top. The test counts the pixels that differ in the grabbed image and requires zero. Using the same fitting and scaling functions as the view, rather than Qt's own scaled pixmap, keeps the expectation deterministic. It also ties the test to one shared rule instead of a copy of it. So the test file needs to include "picture/Scaled.h" and "picture/Scaling.h".

For the click, I convert device pixels back to logical ones. The scale is fit.width divided by the reference width and by the ratio. The x position is left/ratio plus columnX(8) times the scale, and y is 200 reference rows times the scale, both rounded. After the click the model should be at pulse 8: regA is 5, ir is 3 and phi2 is set. That confirms the inverse mapping agrees with the forward one. Rounding at 1.5 is the edge to watch. The click uses the middle of the column, so a half-pixel error still lands in the same pulse.

The comment says the test is meant to run again at 1.5. I expect that comes from how the test binary is launched, which still needs a look. The view itself probably has to paint through the same fit and scale path, in device pixels, for the comparison to reach zero.